When a mask is active, text drawn vertically (the vertical option of DrawStringWithFont) does not come out the same as it does without a mask. Vertical text runs down the page, but the masked path appears to treat the string as a horizontal line, so glyphs further down than one line's height are lost or drawn wrongly. With a mask that blocks nothing, vertical text should produce exactly the same frame as with no mask at all. Programs that mix masks with vertical captions currently get clipped or garbled columns.

Masked drawing probably works by saving the region the draw will touch, drawing, and then applying the mask to that region. For ordinary horizontal text that region is a strip one line high across the page. The trouble is that the same strip seems to be used when the string is drawn vertically: the glyphs step down the screen, so everything past the first line's height falls outside the region that is saved and masked. I still need to check where the text routine works out this rectangle. It probably takes the font height and the string's advance without looking at the vertical flag.

The fix I want is for the vertical case to cover the column the text occupies, from the start y down to the bottom of the draw area, and not a line across the page. Going to the bottom of the draw area is simpler and more robust than adding up advances exactly. It covers any glyph overhang, and a mask is applied per pixel anyway, so saving extra pixels costs a little time but changes no result. The horizontal path should stay as it is.

For the test I want the memory-cache font path that goes through the work copy, so I call SetNewGraph3DFlag(0) and register a synthetic face. Its glyph is 8 by 12 with an advance of 20 and a face height of 16, so four characters reach well past one line's height. I draw "tttt" vertically in white at (100, 50). First I check that the unmasked frame really has more than 100 white pixels from y = 50 + 16 + 3 downward. That keeps the test from passing trivially if the text never reaches that far.

Next I build an all-zero mask. The earlier test establishes that an all-zero mask draws like no mask except for the key colour, and white text on the filled background avoids that exception. I render the same scene and require every pixel to match the unmasked frame. A differ count of zero catches both missing glyph pixels lower down the column and any stray corruption outside it.